Filtering entries with `--lote N` does not find what users mean by "batch N" today. It only sets the batch number field, so the entries that came from batch N or from import N are not picked out through their origin. Users expect `--lote N` to select the entries whose origin is batch or import number N. `--origem` should be able to narrow that to just batches or just imports. Combinations that cannot make sense should be refused with a clear message: a different `--chave-origem`, or an origin other than batch or import. The help text should say that the option covers imports too.

Today FiltroOrigem handles `--lote` by writing the number into `lNumeroLote` and nothing else. The filter's origin flags and `lChaveOrigem` are left untouched. A batch, though, is really an origin: its entries carry origin module 22 (batch) or 21 (import), and the origin key's number is the batch's number. So the option does not express "entries of batch N" in the terms the filter matches on. I want `--lote N` to become shorthand for that origin selection.

My plan is a small helper, Lote, called from FiltroOrigem. It first checks that `lChaveOrigem` is zero or equal to N; if not, it throws an ErroUso that names both numbers. Next it copies the filter, clears `bLote` and `bImportacao` in the copy, and walks kFlags. If any other origin flag is still set, the user asked for an origin that cannot hold a batch, so I throw an ErroUso that suggests `--origem lote,importacao` or nothing. If neither batch nor import was chosen, I set both. Last, it sets both `lNumeroLote` and `lChaveOrigem` to N. The alternative is to have `--lote` silently overwrite conflicting flags. That would hide a mistake on the user's part, so I refuse instead.

Order matters. Lote reads what `--origem` and `--chave-origem` already put in the filter. So `--chave-origem` has to be parsed before `--lote`, and `--origem` already runs first. I'll move the `--lote` block after the `--chave-origem` one. The help line for `lote` also changes to mention imports. The range check of 1 to 0xFFFFFF stays as it is.

Tests should pin down these cases:
- `--lote N` alone sets both origin flags, `lNumeroLote` and `lChaveOrigem`.
- `--origem lote` or `--origem importacao` with `--lote` keeps just that one flag.
- `--chave-origem` equal to N is accepted, and a different one is refused.
- Any other origin in `--origem` with `--lote` is refused.

It is probably worth checking that the filter consumer treats `lNumeroLote` and `lChaveOrigem` together as intended.